When the plug-in test harness loads the plug-in library and later unloads it, leak checkers report leaks. These come from process-lifetime caches kept by the drawing libraries the editor pulls in, not from real plug-in bugs. The test should behave like real hosts, which keep plug-in libraries loaded, so that leak reports stay meaningful.

Right now SetUp in the fixture opens ORVEX_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, then looks up ModuleEntry. Teardown presumably calls dlclose, which unmaps the library. The drawing libraries the editor brings in keep caches for the whole life of the process. Once the code that owns them is unmapped, a leak checker sees those allocations as unreachable and reports them as leaks. Hosts that keep plug-ins resident never hit this, so the test is stricter than real use in a way that says nothing useful.

I'd rather add RTLD_NODELETE than drop the dlclose or add suppressions. The library stays mapped, but the open/close pairing and the entry/exit sequence still run as before. Suppressions would be fragile and tied to each drawing library. I should check that re-opening the library in a later test gives back the same mapping and that ModuleEntry still works when static state from an earlier run is left over. A leak-checked run of the suite should come up clean.